Every reading starts fresh threads: one for the reading, one for the checks, and a new set of workers for the reading pool, and all of them end when the reading ends. The rows of a second reading then land somewhere other than where the first reading's memory was freed, so opening file after file grows the process. Keep the threads between readings so that a new reading reuses that memory.

Today ReadingController makes a QThread with QThread::create for the reading, deletes it in OnRead, makes another for the checks, and deletes that in OnFinished. IsReading() is just m_worker != nullptr. ReadingPool starts its own std::thread workers and joins them in Stop(). With glibc each thread's allocations probably go to a heap (arena) tied to it, and malloc_trim only gives back the main heap's top. So after a reading the freed rows probably sit in heaps that belong to threads that no longer exist. The diagnostic print is going to report each heap's free end as well, so I can see this.

I am giving the controller two KeptThreads. m_readers holds the pool's workers. m_side{1} is a single thread that runs the reading and then the checks. Before the reading runs on m_side, it calls HireReadersFrom(&m_readers), and the pool takes its workers from ReadersToHire(). If no one hands it any, it falls back to threads it owns. The pool's Stop() can no longer join threads it does not own, so it waits until m_working reaches 0. m_running replaces the pointer. Completion is queued from inside the job with invokeMethod, and it still comes after every slice the job posted. The destructor only sets m_cancel. The members are declared so that m_side ends first and waits for the run, and m_readers ends after it. Tests should check that a second reading runs on the same threads and reuses the freed memory, that Finished fires once per run, that Start is ignored while a run is going, and that destroying the controller mid-run cancels it and waits cleanly.